Every server library that exports DLLProcessMessage and DLLFreeMessage builds its answer block with its own malloc, header write and free. The scripted test service and the real extension each keep a copy of this. Each copy can drift from the others and from the malloc/free contract that DLLFreeMessage depends on. The block allocation and release should be defined once, next to the message-block format, and every library should use that one definition.

Today the scripted test service's DLLProcessMessage mallocs kMessageBlockHeader plus the answer size, calls WriteMessageBlock when the pointer is non-null, and returns it. Its DLLFreeMessage calls std::free. The extension entry points do the same thing through a local NewBlock helper. These are two copies of one rule: the block comes from malloc so the library's own DLLFreeMessage can free it. I want that rule to live in the message_block module, beside WriteMessageBlock and ReadMessageBlock, as a pair of functions with a header comment that states the malloc/free pairing. Both libraries then call the pair, and neither needs <cstdlib>.

Null still means out of memory. The caller's catch still returns nullptr on an exception. The extension's fallback exception answer goes through the same helper. A test should check that an answer round-trips through the block unchanged with its length header intact, and that DLLFreeMessage accepts exactly the pointer DLLProcessMessage returned. Any other server libraries probably still need a look for their own copies.